On a frameless window, holding Ctrl and Alt together brings up the drag overlay. The trouble is that AltGr, the right Alt on many European layouts, reaches Windows as Ctrl+Alt. Typing characters such as @ or € into a page therefore flashes the overlay, or it appears and steals focus from the field the user is typing in. The overlay should come up only for Ctrl with the left Alt. AltGr should type normally.

The browser's accelerator table decides the overlay with two conditions. CtrlAndAlt shows it on any key when key.ctrl and key.alt are both true, and NotCtrlAndAlt hides it otherwise. Because AltGr arrives as Ctrl plus Alt, any character typed with AltGr in a page matches the show row. The overlay then comes up and takes focus. The form's own key handling has the same blind spot, so both paths need to agree on one rule.

I'll put the rule in one place, a shared IsDragAccelerator(ctrl, alt, rightAlt) in the drag-keys module. It is true only when Ctrl and Alt are held and the right Alt is not. Here I replace the two When values with DragAccelerator and NotDragAccelerator, which call it. The caller has to fill a new rightAlt field on AcceleratorKey from VK_RMENU. The form-side DragOverlayKeyDown also has to take the right-Alt state, so the overlay logic doesn't diverge between the page and the form. I'm choosing a shared predicate over just adding a third flag check inline in Holds, because two copies of the condition would drift.

There are edge cases. AltGr with the left Alt also held counts as not the accelerator, so a right Alt anywhere in the chord vetoes it. Alt alone and Ctrl alone never qualify. Separately, hiding the overlay should return focus to where it was before it appeared. That belongs in a show/hide helper on the form rather than scattered Show and Hide calls. A table test should pin down the truth table of IsDragAccelerator, including the AltGr-plus-left-Alt case.